The title menu builds a surface for all sixteen battle message boards up front, even though most are never used. That is wasted work every time the title appears. Boards should get their picture and texture only when they first speak. A board set up that late should still show exactly what a board prepared in advance shows, so that nothing changes on screen.

Right now setupTitleMenu loops over msgBoards and calls createSurface on each one. Then BattleMsgBoard::show only uploads into texture_ if it already exists. So a board that never went through the title has no texture, and its words would never reach the screen. I want to drop that loop and have show create the texture itself the first time it runs. It would call createTextureFromDC with the board's full kWidth by kHeight rect, picture_, and kTransparent. If the texture already exists and has an SDL texture, show keeps uploading through uploadRectToTexture as before. I prefer doing this lazily in show over moving the eager loop somewhere else, because show is the one place where the picture has already been drawn. drawText and drawFace run just before it. Other callers of createSurface probably still need a look.

The test should start from a fresh board that has only had prepareForBattle called. It should check that the board has no texture and an empty bitmap at that point. After show, the fresh board should have a real texture and a non-empty picture. Its bitmap should match the fixture's prepared board pixel for pixel, and so should the textureWidth. The test hides the board at the end.